On Windows the plug-in editor ignores the draw scale and the monitor's DPI. The window is always sized in layout pixels, so at a draw scale above 100% it shows only part of the interface. Mouse positions and repaint areas are not mapped between layout and device pixels. The screen-scale query does not report the real DPI of the editor's monitor, and moving the editor to a monitor with another DPI goes unnoticed.

The editor should open, resize and rescale at its device size. It should draw sharply on high-DPI monitors, report its monitor's scale, and let the plug-in react when that scale changes.

Today OpenWindow creates the child window at width_ by height_, which are layout sizes. On a re-open it reuses the old window's outer size. SetDrawScale only forwards to the base class, and ScreenScalePercent returns the base value. DrawScreen copies the paint rectangle from the draw bitmap in layout coordinates. Resize moves the window by the layout difference and then invalidates a layout-sized rectangle. So once the scale is not 100%, the window's size, the blitted area and the invalidated area no longer match the bitmap, which is in device pixels.

The root cause is that nothing here separates layout pixels from device pixels. The editor also never declares itself DPI aware. A plug-in cannot change the host process's awareness, so I scope it instead: I create the window, and the tooltip created with it, under a per-monitor awareness scope. A host whose own window is not per-monitor aware forces its awareness onto the child. The size given at creation is then read in that other awareness. To deal with that, I call a small FitWindow right after creation. It sets the size again with SetWindowPos under the window's own awareness, using DeviceWidth and DeviceHeight. Relying on the system to stretch a layout-sized window would be simpler, but the result is blurry and the editor's scale would not be its own.

On re-open I still measure the old origin in the parent's client coordinates, now under the old window's own awareness so that the new window is placed in the same units. I no longer carry over the old size, because the size always comes from the current device size. FitWindow therefore moves the window only on a re-open. Otherwise it passes SWP_NOMOVE.

SetDrawScale returns early when the new percent, normalised through DrawScale, equals the current one. Otherwise it hides the tooltip and closes any text entry, since both were placed for the old scale, then calls the base. If a window is open, it refits the window without moving it, repaints everything and forces an update. Resize has to compare the device sizes before and after the base call, because the rounded difference can differ from the layout difference times the scale. It calls ResizeWindowBy under the window's awareness and invalidates the full device rectangle. DrawScreen converts the rectangle with ToDevice. ScreenScalePercent rounds WindowDpi of the window (or of the parent when there is no window) to the nearest percent of USER_DEFAULT_SCREEN_DPI. Because WindowDpi can return 0, I need to check how callers of ScreenScalePercent handle a result of 0.

Other places have to change alongside this. Mouse coordinates in the message handler must be converted to layout coordinates. The paint update rectangle must become the layout area that covers it. The timer's dirty rectangle must be converted to device pixels. The text-entry box and its font must be scaled. The DPI-change messages, defined as constants because the build's headers lack them, should call the plug-in's OnScreenScaleChanged so the plug-in decides whether a new scale applies.

Tests should pin down the following. At 150% the window's client size equals DeviceWidth by DeviceHeight, and a paint blits the device rectangle. Setting the same percent twice does nothing, while changing it closes the text entry and refits the window without moving it. Re-opening keeps the position with no drift. Resize at an odd scale grows the window by exactly the device difference. ScreenScalePercent gives 150 for 144 DPI and 125 for 120 DPI.